Tests that drive a check run against the fake name server cannot tell when every reply to a query has reached the run's socket, so they wait on counters or timers and can race. We need a reliable "all answers are in" signal for each query, even when the server stays silent.

Right now readFrom records each query. When the server is not answering, it skips to the next datagram. Otherwise it writes the reply from the responder or from replyFor, if there is one. A test driving the run by hand ticks can only guess whether a reply is still in flight. It is worse when nothing is sent, because then there is nothing to wait for. The old rig waited for replies plus refusals to reach queriesSent, and that wait cannot cover a dropped reply.

I'll have the server always send a two-byte Sentinel after each query, after any reply. UDP on loopback should keep them in order, so once the sentinel is seen, every reply to that query has arrived. This means the early continue has to go: even a silent server must send the sentinel. The sentinel must be something no run takes for a real reply. The new RunDriver counts sentinels on its transport. Tests should pin down that settle waits for one sentinel per query, whether the server answers or not.